The help compiler goes wrong on a few unusual inputs. If the source path names a directory, a device or a FIFO, the compiler tries to read it anyway, and with a FIFO that has no writer it hangs. If the source path and the target path are the same file, the compiler could write its output over the source it is reading. A topic title or condition written in braces can also swallow the rest of the source when the closing brace is missing on that line. The compiler should refuse such sources with a clear message, and braced text should stop at the end of its line.

Today Docbuildile opens the source with a plain fopen in text mode and reports only "Cannot open the help source". fopen on a directory may succeed, and reads then fail in ways that are hard to explain. fopen on a FIFO blocks until a writer shows up, so the compiler just hangs. Nothing checks whether the target names the file being read either. The output goes to a temporary file that is renamed over the target, so a user who passes the same path twice would lose the source.

For opening, I want a function that refuses anything that is not a regular file, without reading it and without waiting. I plan to open with O_NONBLOCK so that opening a FIFO does not block, then fstat the descriptor and reject it unless S_ISREG holds. After that I clear O_NONBLOCK again and wrap the descriptor with fdopen in "rb". The check runs on the descriptor, not the path, so it applies to the file actually opened. A stat before fopen would leave a window in which the path could change. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children and from taking a terminal. A flag reports whether the failure was "not regular" or "cannot open", so callers can word the message precisely. The figure reader elsewhere opens figure files the same way and wants the same behaviour, so the function goes in the shared header instead of the anonymous namespace.

For the same-file case, I compare st_dev and st_ino of the opened source, via fstat, against a stat of the target path. That catches hard links and different spellings of one path, which a string comparison would miss. If the target does not exist yet, stat fails and the check simply passes. On a match I report both paths, close the source and fail before creating the temporary file.

The brace parsing has a related hole. ReadTitle uses strchr to find '}', and ConditionStatement uses strchr for both '{' and '}'. Both searches run across line ends into later lines. The header comment says local link targets get patched into index lines, and a title that swallows a line end would put a line break into an index line. I will stop the search at '\n' and also at '\r', because a CRLF source would otherwise leave a carriage return inside a title. A small helper using strcspn over "}\r\n" returns the brace only when it comes first. The condition's opening brace gets the same line-bounded search. An unclosed title still falls back to the topic name, as the existing comment says.

Edge cases I need to handle: an unopenable file and a non-regular file give different messages; fcntl clearing O_NONBLOCK is not checked, which only matters for regular files where non-blocking has no effect; if fdopen fails, the descriptor is closed.

Tests should cover these points. A directory as the source gives the "not a regular file" message, and a FIFO gives it without hanging. A hard link from target to source is refused and the source is left untouched. A title with no closing brace on its line, with or without CR, takes the topic name. A condition brace on the next line is not used.